The desktop install test counts how often Timer12 is armed and collects the messages shown in two separate places. That loses the order between them. The messages are also never cleared between the two program starts and are only checked after the first one, so a message on the second start would go unnoticed. I want one ordered record of what the user sees on each start, checked in full both times, so that the order of messages and the timer arming is pinned down.

Right now startProgram resets an `armed` counter and the RefusingPlatform arming callback bumps it, while message texts go into a separate `messages` list. After the first start the test compares the counter (0 when the outcome is "ignores", "copies quietly" or "keeps", else 1) and the list (two `addFailed` texts for "reports", else empty). After the second start only `armed` is compared. `messages` is never cleared, so anything shown on the second start is simply never looked at.

I'll replace both with one QStringList, `seen`, cleared at the top of startProgram. The arming callback appends the literal "Timer12" and the message callback appends the text. That records both events in the order they happen. I prefer this to keeping two variables and just clearing `messages` too, because two variables still can't say whether the failure reports come before the timer is armed. For the first start the expectation becomes the optional two `addFailed` entries followed by an optional "Timer12". "reports" is not among the kept outcomes, so that row expects both, messages first. For the second start the expectation is just "Timer12" for "asks again" and an empty list otherwise, which now also asserts that no message appears.

The simulated Windows platform is being tidied in the same pass. It switches to QMap and qstrcpy and throws the call name instead of a std::runtime_error. That shouldn't touch this test, but the "reports" row depends on the order of the callbacks. If arming ever happens before the messages, the new comparison should fail and show exactly that.